When a writer is killed after T.bif is saved but before the T.dat header counts the new records, the next open finds extra BLOB records past the table's end that hold values. Today that table opens read only, waiting for a repair. The wanted behaviour is this: recognise this interrupted write and recover on its own. A writer removes the strays and says so in a warning. A reader sets them aside without touching the files, and a table check reports them as a leak, not as a problem.

Right now AgreeBlobRecordCount treats every surplus of BLOB records the same way. If the records past recordCount hold values, it sets FFilesReadOnly and leaves a warning, because it cannot tell what they belong to. In the killed-flush case we do know. T.bif is saved just before the header, so those records belong to records that were never counted. OpenTable already works out killed_flush, so I'll pass it into AgreeBlobRecordCount. When the index has more records than the table, I'll call FBlobs->TruncateRecords(records). A writable table then bumps its state, runs FlushBuffers and pushes a "were removed" warning. A read-only open only remembers how many there were, in a new member exposed through a public getter, and changes nothing on disk. The member has to be reset on every call so a reopen starts clean. A shortfall of BLOB records, or a surplus without killed_flush, keeps the old paths.

CheckTable needs that count. It should report the surplus as a leak and pass it to CheckTableBlobs, which then expects recordCount plus the uncounted records. The test can fake the kill by storing the complement of the state in T.idx. It should check that a read-only open gives no warnings, a count of 2, the same T.bif bytes, and readable data. A writable open should give one "removed" warning and stay writable, and the open after that should be clean.